The QR encoder class is still called clsQRCode, in a file of the same name. That Hungarian-style prefix clashes with the project's other type names. Rename it to QrEncoder across the tests, benchmarks, tools and CLI, with no change to what it encodes.

The encoder class carries a "cls" prefix. Every other type in the zub namespace, such as Picture, Symbol, KanjiMode and ModuleMatrix, uses plain descriptive names. Callers in the benchmarks, the callgrind driver, the CLI, the image tools and the tests all name clsQRCode directly. The header and the class get renamed together, so every include of clsQRCode.h and every use of the type or its statics (SymbolSize, DataCodewords, and member definitions like DrawFunctionPatterns) has to move in the same change. A typedef for the old name would keep stale spellings alive, so I won't add one.

In this digest test I change the include, the using-declaration (kept in sorted order), and the local in DigestOf. The digests themselves must not change. They exist to catch any module or pixel drift, so they confirm the rename is purely nominal. The callgrind usage comment's toggle-collect pattern has to follow the new qualified name. Otherwise collection silently measures nothing.